The reader-selection dialog, which lists readers with the same code, is built from plain Qt widgets: a tree view over its own item model and ordinary push buttons. It does not share the screen-reader behaviour of the project's accessible controls, which the neighbouring reader dialogs are now using. Speech for the list is worked out ahead of time and attached to the rows. I want this dialog to behave like the others for a blind librarian. The list should speak its name. Whichever row the reader moves to should be spoken column by column. The OK and Cancel buttons should be accessible controls too.

Today TSelectUserForm owns a QStandardItemModel, FItems, with four columns, and shows it in a QTreeView. It configures that view by hand: no root decoration, row selection, and focus drawn across all columns. The buttons are plain QPushButtons. Speech is handled by UpdateSpeech, which SetReaders calls after filling the model. It sets the view's accessible name from UserListViewGetListTextToSpeak. It also stores ItemTextToSpeak(row) in Qt::AccessibleTextRole on each row's column-0 item. UserListViewGetListItemTextToSpeak only speaks the selected row, through SelectedIndex.

The problem is that this speech is a snapshot. It is computed once, when readers are set, from whatever header captions and localized texts exist at that moment. It probably goes stale if captions change later. It also bypasses the accessible list and button classes that the reader-code and user-edit dialogs are moving to. The accessible list view already provides callbacks for the list's text and for an item's text. So rather than precomputing per-row data, I switch UserListView to TAccTntListView and OKButton and CancelButton to TAccTntBitBtn. I then register the two existing handlers as those callbacks. The header needs the AccessibleControls include and QModelIndex, and the forward declarations and the FItems member go away.

The item handler changes shape. It takes the QModelIndex it is asked about instead of reading the current selection, because the list may ask about a row that is not the selected one. ItemTextToSpeak folds into the handler, and UpdateSpeech disappears entirely. Column captions now come from the view's ColumnCaption. Rows go into the model the view exposes through Items(). The hand-built view settings also go: no root decoration, uniform row heights, select-rows behaviour and all-columns focus. That assumes the accessible list view sets this up itself, which still needs a look. SelectedIndex becomes a thin call to SelectedRow, whose behaviour with no selection needs checking so it still yields -1. For the initial selection I take the index from the view's model() rather than from the item model directly, in case the two differ.

The constructor calls SetColumns with four empty captions so the column count exists before the widths 150, 150, 150 and 100 are applied. TntFormCreate later calls SetColumns again with the localized captions. I should confirm that a second SetColumns call keeps those widths.

Edge cases in the speech text. An invalid index, or a row outside FReaders, gives ",". If the sender is not UserListView, Text is left untouched. The column-0 caption is split at its first "(". The part before it is spoken only when "(" is past the first character. Everything after "(" has ")" stripped and is spoken before the code. With no "(" at all, the whole caption becomes the second half and the first half is empty. Columns 1 onward are spoken as caption then cell text, each followed by a comma.

A test should fill the dialog with a few readers and check that the first row ends up selected and SelectedIndex returns 0. It should ask for the item text of a non-selected row and get that row's surname, code, name, patronymic and year of birth, not the selected row's. It should check that an invalid index yields ",". With a caption like "Surname (code)", it should pin down the exact spoken split. It should also cover a caption without parentheses.